The wizard's sheet window does not show up on the desktop as a window of its own. It is created as a child of the hidden dialog object, so it gets no taskbar or window-list entry. The startup error box and the password prompt are also tied to that hidden window. The wizard should appear as a normal top-level window.

The dialog also needs a way, when the mode page's Next is pressed, to rebuild the pages after it from the working job. The source side should come first: local then remote when sending, remote then local when getting.

Today the constructor creates the sheet with `new CWizardSheet(this)`, which makes it a child of `CTROXWizardDlg`. That dialog is a hidden QWidget that only drives startup through `m_startTimer`. Because the sheet has that parent, the desktop treats it as a dependent window and does not list it. The same applies to the "Failed to load" message box in `OnStartTimer`, to the information box in `DirectTransfer`, and to `CPassPrompt`, which all pass `this` as their owner. I want the sheet to be its own top-level window. I could keep the parent and add window flags, but a parented window is still transient for a hidden one, and that is the problem. So the sheet gets no parent. Without Qt's parent to delete it, something has to own it, so `m_sheet` becomes a `std::unique_ptr<CWizardSheet>`, with `<memory>` added to the header. The message boxes get `nullptr` as owner, and the prompt is built without a parent.

I need to check the teardown order. The destructor body runs `DeletePages()`, which still talks to `m_sheet`. Members are destroyed only after the body finishes, so the sheet outlives the page removal. The pages are deleted explicitly before the sheet goes, so nothing depends on the sheet deleting its children.

The second need is a way to rebuild the pages that follow the mode page. Page construction currently happens inline in `BuildSheet`, which hands the pages the `working`, `saved`, `settings` and `presetPath` arguments. A rebuild happens later, from the mode page's Next, when those arguments are no longer at hand. So I keep them in members (`m_working`, `m_saved`, `m_settings`, `m_presetPath`). I also move construction into a private `CreatePage(PageIndex)`. It returns the right page for welcome, load and server, and `nullptr` for pages this version does not have yet. `BuildSheet` then simply fills every index through it. Copying the three `new` lines into a second place would let the two drift apart. I pull the per-page teardown out of `DeletePages` into `DeletePage(index)` as well, so the rebuild can drop single pages.

`RebuildPageOrder(bool get)` works in three steps. First, if a mode page exists, it finds the mode page in the sheet and removes every page after it. Then, for local, remote, transfer and final, it deletes the old page and creates a new one, so each reads the working job fresh. Last, it adds the pages in source-first order (remote before local when `get`), then transfer and final, skipping any that are null.

The main edge case is that the mode page does not exist yet. In that case the removal pass does nothing, and `DeletePage` still takes any existing later page out of the sheet before deleting it. The welcome, load and server pages must stay untouched. `CreatePage` returns null for the four later indices, so nothing is added. `m_pages` holds `QPointer`s, so a page deleted elsewhere reads as null rather than dangling.

The test should pin down that behaviour on the existing sheet test. After the three pages are added, calling `m_main->RebuildPageOrder(true)` should leave the page count at 3. It should also leave `Page(CTROXWizardDlg::kLocal)` null. That confirms missing pages are simply absent and the rebuild does not disturb the earlier ones. Once the mode and side pages exist, the test should also check the local/remote order for both values of `get`. The header comment on `RebuildPageOrder` should state that ordering, and the comment on `m_sheet` should explain why it has no parent.